Several test suites each define their own copy of the same temporary-folder helper, differing only in the name prefix. Some copies skip the mkdtemp failure check or hard-code /tmp. Consolidate them into one shared, consistent helper so tests create and clean up scratch folders the same way everywhere.

In the memory test fixture source, TemporaryFolder's constructor builds a "quorl-memory-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws on failure. Its destructor calls remove_all with an ignored error_code. The control, account and core fixtures carry near-identical copies, differing only in prefix. The context test's TempFolder doesn't check mkdtemp's result at all and lets remove_all throw from a destructor. CorePathTest hard-codes /tmp. With a shared class in common/temporary_folder.h that takes the prefix as a constructor argument, the memory file can drop its definition and the stdlib.h include it used for mkdtemp. The header keeps a using alias so existing references still compile, and the member becomes volume_{"quorl-memory"}.

The other fixtures need the same treatment, and the build setup probably needs a look so each test target can reach the shared header. Member order matters in CorePathTest: dir_ is initialized from folder_.path(), so folder_ must be declared first. The tests should check that each instance gets a distinct folder that exists, and that the folder is gone after destruction.